The AVX-512 row finisher gets its reciprocal for each lane by gathering from the shared reciprocal table, and that gather is the slow part of an otherwise vectorised loop. I want the gather gone while the output stays bit-identical to the scalar finisher for every curvature k. That includes k past the table's 4096 limit, zero, and negatives, for both layouts and both signs of p − q.

At the moment, finishRowAvx512 calls reciprocalTable() and does a masked _mm512_mask_i32gather_epi32 on k in both layouts. Lanes where k is above 4096 as an unsigned compare get 0; negative k counts as huge unsigned, so it also gets 0. The table holds floor(2^23 / k) for 1..4096. I can compute that in registers instead: divide 8388608.0f by k converted to float, then truncate. The float result is exact enough. For k in (2^e, 2^(e+1)], half an ulp of the quotient is 2^-(e+2), which is below 1/k, the gap between a non-integral 2^23/k and the next integer. Truncation therefore lands on the floor. The table is zero at k = 0, and k = 0 would divide by zero, so I mask with k > 0 signed as well as k ≤ 4096 unsigned and zero the other lanes with maskz_cvttps. I'll put this in a small helper in an anonymous namespace and drop the largestK and table locals.

The existing randomized test probably seldom reaches large k, so I'll add a sweep over k = 0 to about 4200. Each k gets two records with c = 1000 and with p and q swapped between them, so both signs of p − q are covered. The sweep runs both layouts and compares finishRowAvx512 against finishRow element by element.